The sine waveform of the oscillator node is costly per sample. Every frame goes through a scalar sine call, and the phase update runs inside the same loop, so a block cannot be worked several frames at a time. I want the sine oscillator to process a block faster, ideally four frames at once. The output must stay essentially the same as the current per-frame result, within about one float rounding. Other waveforms must not change, and phase behaviour, including starting at 0 and wrapping, must be kept. Sine-heavy patches should use less CPU without an audible or measurable drift.

Today WaveformOsc::process walks the block one frame at a time. It computes d from hz, evaluates wave<W>(phase, d), and then advances phase with wrapPhase. For the sine, that evaluation is probably std::sin(6.2831855f * p), a library call the compiler cannot vectorize. The loop-carried phase also chains every frame to the one before it. I plan to split the work. The phases of the block are computed first, through a helper in the phase header. After that the sine can be evaluated over an array with no dependency between frames.

I am not reaching for a lookup table, because its interpolation error is far coarser than what a float sine gives today. Instead I will write a template sineOfPhase that works for float and for a GCC-style four-float vector. It forms the same float argument, x = 6.2831855f * p, and folds it into -pi/2..pi/2. Pi is split into kPiHi plus kPiLo, so x - kPiHi is exact from pi/2 upward. Above 3pi/2 the argument folds once more through sin(pi - a). The folded value then goes into an odd degree-11 polynomial, and the final step adds t to a small remainder so that the last rounding stays within half a unit. The selection between branches uses ?: on vectors, and I still need to confirm that every compiler we build with accepts it. sineBlock runs four frames per step and finishes the remaining frames with the scalar path, and memcpy handles the unaligned loads.

The edge cases are phases near 0, near 1/4, 3/4, and just below 1, where x is close to 2pi and t is a small negative number. Tests should sweep p densely over [0, 1) and check that the result is within 1.2e-7 of std::sin(6.2831855f * p). They should also check that the vector and scalar paths agree per frame, that block lengths which are not a multiple of 4 come out right, and that the oscillator output stays within that bound of the old per-frame output.